Two problems on Linux. First, the single-instance lock file sits in the temporary folder that every user shares, so one user running the suite keeps every other user on the same machine from starting it. The lock should be per user.

Second, the autostart entry only handles paths with spaces, quotes, `$`, backticks and backslashes. A program path containing `%`, a tab, a carriage return or a line break can produce an entry that is invalid or gains extra lines of its own. Any path should be stored so it reads back exactly and the entry stays one valid desktop file.

The application builds its lock path from QDir::temp() plus "Vantor.lock", and the startup test pins exactly that. The temporary folder is common to all accounts. If one user holds the lock there, the next user's instance sees it as taken and refuses to start. QStandardPaths::RuntimeLocation gives the user's own runtime folder: $XDG_RUNTIME_DIR, or a private folder Qt creates under the temporary one. So I move the lock there and keep QDir::temp() only as a fallback when that location comes back empty. The expectation in this test becomes $XDG_RUNTIME_DIR + "/Vantor.lock", which assumes the test environment sets that variable; that is worth keeping in mind if it runs somewhere it is unset. The other tests that compute the lock path themselves, including the one that holds the lock before building App, need the same location or they will lock a different file.

For the autostart entry, the current test only round-trips two paths and never inspects the file. A desktop entry has two layers of escaping. String values need backslash escapes for newline, tab, carriage return and backslash. Exec additionally reserves `%` for field codes, so a literal percent must be doubled, and it has its own quoting rules for arguments. Missing either layer lets a path like "/tmp/a\nHidden=true\n[Evil]\nExec=x/V" break into new keys and groups, and lets "%f %u" be read as field codes. The launcher's writer still needs a look to make sure it applies both layers in the right order, and that registeredProgram undoes them exactly.

The test should pin down several things for each awkward path:
- enable succeeds and registeredProgram returns the path unchanged.
- The file has exactly the six newlines of the six lines written.
- No literal "Hidden=true" line appears.
- desktop-file-validate exits 0 and prints no "error:".

I look up the validator with QStandardPaths::findExecutable and fail clearly if desktop-file-utils is missing, rather than skipping silently. The path list also keeps a literal backslash-n sequence next to real control characters, so that unescaping cannot confuse the two.